Many view controllers work out the screen's shorter side from the main screen's bounds, each with its own inline copy. Some use width()/height() and others size.width/size.height, and a few wrap it in private helpers. This should be one shared helper so that shadows, row heights and frames all use the same value.

In CollectionsVC::viewDidLoad I read kit::Screen::main().bounds() and take std::min of width and height to get the side used for the nav bar shadow. buildFilterList repeats the same step. SpotlightDetailVC, SpotlightListVC, RewardsVC, OffersViewController, ContestVC, CategoryListVC, EditFolioNav and DazzoableView each hold another inline copy. ShopTabVC and GlobalSearchVC go further and keep their own anonymous-namespace helpers, shorterScreenSide and globalSearchScreenSide. I will put a single static UIUtil::screenSide() in the tavlin UIUtil, plus a shorterSide(bounds) it is built on, and call that everywhere. That is simpler than promoting one of the existing local helpers.

UIUtil.cpp then needs platform/ui/Screen.hpp, and each caller needs src/ui/UIUtil.hpp. The kelbrin::UIUtil calls are a different namespace, so they stay as they are. The two local helpers get deleted. A test should check that shorterSide returns the smaller dimension for both portrait and landscape rects, and for a square.